Every source file includes its project headers by bare name, for example "Unidades.h" or "ModelState.h". Nothing in the include line shows which area a header belongs to: controls, engine, plot, report, tables, text, ui, rainfall or test support. The includes should name the directory each header lives in, so a reader can see at a glance which part of the program a file depends on.

This file, the main form's compute handler, pulls in its own header and nine others by bare name. That only works if the build adds every header directory to the include path, which hides where each one lives. The headers already fall into clear groups. Unidades and MessagePresenter belong with the controls. EngineError and ModelState are engine. PlotWindow is plot, ReportTemplate is report, and BoundsMessage, DataFiles and ResultGrid stay with the ui. So I write each include as a path from the source root and re-sort the list alphabetically by that path, keeping the file's own header "ui/MainFormVelmaro.h" first.

The same rewrite has to go through every other translation unit and test at once, including WindowFixture under ui/tests and the testsupport helpers. Otherwise some files resolve headers one way and some another. The build's include directories probably need trimming to the root too, and that still needs a look. The behaviour does not change, so the test is simply that everything compiles and the existing suites pass.